When the updater is rerun after being killed mid-update, it restores the files and removes the leftover ".bak" directory, but a ".bak.run" directory can still be left behind. The rerun should leave no such leftovers, and the launcher it starts must still be able to write its marker file.

The test ARerunAfterAKillKeepsTheOriginalBackupsAndRemovesLeftovers checks that after a rerun all five files have their new content and that app()/.bak is gone. It says nothing about app()/.bak.run, which is probably a working directory the updater uses while it runs. A rerun after a kill can leave that directory behind unnoticed. So the updater's cleanup on a rerun probably needs to delete .bak.run as well as .bak, and the test should assert that .bak.run no longer exists.

There is an edge case in that cleanup. The launcher the updater starts writes a marker file, and that write has to keep working. If the cleanup removes the directory the marker lives in while the launcher is still using it, the write fails quietly. The test should therefore also wait, with OrvelTest::WaitForFile on marker() and kRunDeadlineMs, for the marker to appear. That pins down that the directory is still there when the launcher needs it.